When device discovery finds the vendor interface but refuses it because its input or output report lengths are larger than the link's buffers, the link must not use those lengths afterward. This applies when a link that was open rediscovers a different device with bigger reports, and also when a link that was never opened meets such a device. In both cases every later send, write, EEPROM write or input read must return 0 and make no platform call, and both handles must stay invalid. Otherwise a closed link could hand the platform oversized reports on null handles.

The existing test RefusesPathsAndReportsThatDoNotFitTheBuffers checks that FindDevice refuses an interface whose reports do not fit. It does not check what the link does after that refusal. I suspect FindDevice stores the interface's capabilities, such as output_report_byte_length and input_report_byte_length, in the link before it decides to refuse. If it does, the refused lengths of 300 and 600 are still in the link once it closes. SendOutputReport, WriteOutputReport, WriteEeprom and ReadInputReport probably frame their reports with those stored lengths. They may then call the platform with a null handle and a length larger than the buffer instead of returning early. The open-then-refused case matters too: the second FindDevice must close the earlier handles and not bring them back.

I see two ways to fix this, and I want both. First, FindDevice should check the report lengths before it stores anything, and it should clear the stored lengths whenever it ends without an open interface. Second, each send and read path should return 0 when the link has no valid handle or when the length it would frame does not fit the buffer. A check only in FindDevice would still depend on the state being right. A check only in the send paths would leave stale lengths in the link that later code could read. Each send and read path probably needs a short guard, and I still need to look at how the link resets on close.

The test uses a SimulatedDac subclass that reports larger vendor-page lengths once a flag is set. It covers an open link whose rediscovery is refused. After that refusal it checks that SendOutputReport, WriteOutputReport and WriteEeprom return 0, that WriteHandle and ReadHandle stay kInvalidHandle, and that the trace is empty. It also covers a fresh link whose only discovery is refused, where ReadInputReport and SendOutputReport must return 0 and leave no trace.